When the grid spreads spare room among visible cells, the last visible cell takes the whole rounding remainder, so it can come out up to several pixels wider than the others. The leftover pixels should instead be spread one apiece, so cell sizes differ by at most one.

Right now the spreader sums the minimum sizes in `least`, counts the nonzero ones as `shown`, and computes `extra` as the room left over. Every shown cell gets `extra / shown`, except the last one, which gets `extra - given`. That means the last cell also absorbs `extra % shown`. With many cells and a large remainder, that last cell ends up visibly fatter than its neighbours, which looks uneven in a grid.

I'll give each shown cell `extra / shown`, plus one more pixel while its running index `seen` is below `extra % shown`. That hands out the remainder to the first cells and keeps the total exactly equal to `extra`. The per-cell share no longer depends on a running `given` total, so that variable goes away. Zero-width cells are still skipped and keep their size, because `set` is never called for them. When `shown` is zero, I return early instead of setting `extra` to 0 and running a loop that does nothing. That also keeps the `%` and `/` away from a zero divisor.

A test should use something like 3 shown cells with 5 spare pixels and check that the shares are 2, 2, 1. It should also check that the new sizes add up to `room` whenever `room` exceeds the total, and that cells sized zero stay at zero.